Every service constructor in the project takes its dependencies differently. Some take the repository as a nullable pointer checked at runtime. Others take the session issuer, password verifier or clock as extra positional arguments, sometimes with defaults. For the account registration service, the repository should be a reference and the session issuer should be a setting, so all constructors read the same way and a missing repository cannot be passed.

Today the account service's `New` takes `Repository*` and `const Sessions*` as separate pointer arguments, plus a defaulted `Config`. It rejects either pointer being null with "account: repository and sessions are required". The other services are moving to one shape: `New(Repository&, Config)`. There the repository is a reference that must outlive the service, and the other collaborators live in `Config`. The recovery service, for example, moves its password verifier and passkeys into `Config`. I follow that shape here. I add a `const account::Sessions* Sessions` field to `Config`, documented as required and as having to outlive the service. I keep the private `Service` constructor taking `const Sessions&` so the member stays a reference.

The repository can no longer be null, so only the sessions check remains. I keep the existing error text unchanged so that callers or tests matching on it still pass, even though it now fires only when no session issuer is given. I also update the doc comment to say so. `config` is moved into the `Service`, so I take `*config.Sessions` into a local reference before the move rather than reading it afterwards. I drop the `= {}` default on `Config`, since a default config would now always fail. Every caller and test needs updating to pass the repository by reference and set `Sessions` in the config. Tests should pin down three things: a config without `Sessions` gives the same error, a valid config builds, and the existing out-of-range policy error still fires.